Two things are missing in the main bid window. The Bids menu's "Update Status" item does nothing, so a bid stuck in the send folder after a failed transfer, or after the server was down, cannot be resent. Also, text fields accept more characters than the stored field can hold. The menu item should restart the transfer, and typing should stop at each field's width.

Right now the wiring function connects View Status and FTP Setup to the Submission object, but mnuUpdateStatus is never connected, and the form header notes it as having no action. Submission is gaining an mnuUpdateStatusClick that checks the send folder for waiting table and memo files. If files are waiting, it starts the transfer program. If nothing waits, it tells the user so. All I need here is one more connect alongside the others, capturing the same submission pointer. I'm not adding a separate path that calls the launcher directly: the send-folder check and the messages belong in Submission, next to SubmitBid and mnuFTPSetupClick.

For the field widths, I apply the limits once in wireBidStore, after the lifecycle hooks are set and before the signal wiring. The call takes the form and its state. The limits themselves, including the grid's cellLimit for cell editors, live in other files and still need a look. A test should trigger Update Status with an empty Send folder and expect the "No bid is waiting" message and no launch. It should then add a .dbf file to Send and expect exactly one start of the transfer program, plus a message counting the waiting files.